The operator has no way to switch the window's language or the language reports are written in. The View menu needs a Language entry. It should offer English, Chinese or a specified language for the window, plus a separate choice for reports, which can also simply follow the window.

Today registerControls puts entries under View, and the History entry is added only when ORTAVEL_HISTORY is set. After View comes the Configuration menu with its save, compare and apply items. Nothing lets the operator pick a language. The menu items for this are declared on the main window and owned there along with a LanguageChoice object, so what is left here is to hang them in the menu tree. I add mnuLanguage under View after the history block, so it appears whether or not that build option is on. Inside it go Specified, English, 中文 and a "-" separator. After them sits a Reports submenu holding As the Window, Specified, English and 中文.

I use the same brace-list loop style already used for Configuration so it stays uniform. I keep English and 中文 untranslated so each operator can find his own language whatever the current one is. The ordering matters for the menu test. MenusHoldTheirEntries expects "Language(&L)" as the last View entry after the optional History, and it still expects three top-level menus. That pins placement under View, not at top level. Wiring the items' actions to LanguageChoice probably happens in that class and still needs a look.